The keyboard test for the sample dialog checks commands one control at a time. It counts what came from Extract or Cancel and looks at single entries by index. That misses any extra notification, any notification from another control, and the order they arrived in. For example, the focus notices that fire when Tab moves onto the list box are never checked. The test should check exactly which notifications arrive after each key, and in what order, so that a stray or reordered notification makes it fail.

Right now the Enter/Escape test asks `CommandsFrom(kExtract)` and `CommandsFrom(kCancel)` for their sizes and indexes into them. Because the log is never cleared, the counts add up over the whole test: Cancel is expected to have 2 entries after Escape, and Extract still 1. So each assertion depends on everything before it. Filtering by id also hides what the other controls sent. When the first Tab moves focus from the combo to the list, CBN_KILLFOCUS and LBN_SETFOCUS should appear before Extract's BN_CLICKED, and nothing checks that. The `control` field is checked only in a few places.

The fixture now has `TakeCommands()`. It returns every logged command as a (id, code) pair in `Steps` form, expects each command's control to match `GetDlgItem(dlg, id)`, and clears the log. I'll switch to it instead of adding more per-id checks. I'll call it once after `Open()` and once before each of the later Enter and Escape keys to drain leftover notices. After each key, one equality check against the full expected sequence covers the count, the order, the source handle and the absence of strays. I could clear `CommandLog()` by hand, but then the handle check would be lost.

Each key gets its own expectation. Tab then Enter gives {kCombo, CBN_KILLFOCUS}, {kList, LBN_SETFOCUS}, {kExtract, BN_CLICKED}. Enter with Cancel focused gives only {kCancel, BN_CLICKED}. Escape gives only {kCancel, BN_CLICKED}, which shows it doesn't also click Extract. The two Tabs onto Cancel and the Tab onto the check box happen before a drain, so their focus notices are thrown away on purpose. The DLGC_DEFPUSHBUTTON checks and the screenshot stay as they are.